The OnQuota observer misfires when a technique's quotas are set near the 32-bit limit. Summing a particle quota of 4294967295, an emitted-emitter quota of 0 and an emitted-system quota of 1 wraps around to 0. An empty technique then counts as having reached its quota and fires handlers it should not. The total should be computed without overflow, so the observer only reports a quota reached when one really is.

The comment in the new test says it outright: the OnQuota observer adds the particle, emitted-emitter and emitted-system quotas in 32 bits. 4294967295 + 0 + 1 wraps to 0, and an empty technique with zero live particles "reaches" that. I still need to read PSOnQuotaObserver's postUpdateObserver to confirm exactly how the total is formed and compared. The fix I'm leaning toward is to do the sum in a 64-bit unsigned type, which cannot overflow for three 32-bit values. A saturating add would also work but is more code for the same result. The pooled counts that get compared against the total probably need the same widening so the comparison stays in one type.

The test should pin the boundaries down. I build a technique with a bare OnQuota observer and set particle quota 0xFFFFFFFF, emitter quota 0 and system quota 1; isQuotaReached must be false after postUpdateObserver. Then I drop the particle quota to 0, leaving a total of 1, and it must still be false, since nothing is alive. Finally, with every quota at 0, the total is 0 and an empty technique really does meet it, so it must be true. That last case guards against simply never firing. I call postUpdateObserver directly so no emission or timing gets in the way.